When one photo in a batch is too large for available memory, the HTML page maker (and likewise the video and GIF makers) aborts the whole run. Such a photo should instead be skipped like any other unreadable one, listed with a reason that names the memory shortage rather than damage, and the rest still made.

Right now MakeHtmlFiles calls LoadPicture for each photo. When the failure is TLoadFailure::NoMemory it throws std::bad_alloc, so no pages get written. All other failures go to result.Skipped, and the unread list gets "path: reason" built from UnreadReason. The same throw sits in the photo-to-video Execute loop and in MakeAnimatedGif. Those are the three places to change. Dropping the throw lets a NoMemory load fall into the ordinary !loaded.Ok branch. UnreadReason is already given loaded.Failure, so I expect it to report the shortage in its own words, but I still need to check that it handles NoMemory. With the throw gone, the `<new>` include has no use left here.

MakeAnimatedGif has a second gap: it only joins bare file names under a fixed heading. It should collect "file: reason" entries the way this file already does and use SkippedPhotosText, which means the existing GIF test expectations need new text. A new test should cap the large-block limit so a small photo fits and a large one does not. It should then check the run succeeds with one frame, lists only the large photo as skipped, and ends its message with that photo's memory-shortage reason.